Reading the ScriptEngineTimeout registry setting in the ex-parse path (and other per-user registry reads such as the general-key values, CodeBase and extension settings) goes through a global lookup that knows nothing about the engine session. These reads should happen in the context of the session they serve. That way per-session state and behaviour stay consistent across the project.

In runExParseFunction, when the project has no ex-parse engine yet, I set session.scriptEngineTimeout from GetRegValue on HKCU, the installation's general key and "ScriptEngineTimeout". I convert it with ConvertSetting to "Long" and pass it through toLong. That GetRegValue call takes no session, even though the EngineSession is already in hand a few lines above. GetRegValue is now changing to take the EngineSession as its first argument. The other callers follow the same pattern: generalValue in the script engine, customScriptCode, and the LoadExtensions lambda, which now captures proj. This call site has to follow suit or it will not compile.

The fix is to pass the local session reference straight through. The same object is then used to build the AGScript, so the timeout and the engine share one session. I keep the conversion chain exactly as it is. Any other GetRegValue or tryGetRegValue callers still need a look.

A test should pin down that the ex-parse engine picks up the ScriptEngineTimeout value through the project's session. Building the engine should still work unchanged.